The compare dialog, which lists the fields where the page's configuration differs from the relay's, should show captions and values the same way the CLI `config diff` output does. Those texts should be rendered in the system number locale. Differences will no longer carry ready-made display strings, and the dialog has to keep working once they don't.

Right now CompareDialog fills each row from the strings already inside config::FieldDifference. The caption cell uses d.label, and the page and relay cells use d.sent and d.read as ready text. Elsewhere, config::differences is losing its NumberLocale argument. The CLI and settingsmessages are moving to config::labelOf and config::valueText from texts/configtexts.h. So the difference is becoming data only, and turning it into text becomes the caller's job. The dialog has to follow that.

I'll include texts/configtexts.h and take NumberLocale::system() once before the loop, since the dialog is user-facing like the CLI table. I'll use labelOf(d) for the caption and valueText(d, d.sent, loc) and valueText(d, d.read, loc) for the two value cells. The key still goes into UserRole unchanged, so whatever reads the checked keys back shouldn't need changes, though that's worth a check. A test should check that the dialog's cells match valueText for each field under the system locale, the same way the settings-flow test now compares the CLI JSON.